Saving the tables fails outright on file systems that have no hard links, such as a FAT-formatted memory stick. Before replacing a file that already exists, the save keeps its old content so it can be put back, and it cannot do that there, so nothing gets saved. Saving should work on such drives and still replace both tables together or not at all.

Today `SaveFilesAtomically` keeps the old content of each existing target by hard-linking it to a backup name. The guard learns of the backup only inside the link callback. If the link fails, the save reports `Reason(s.target, errno)` and gives up. On a file system without hard links every save of an existing file therefore fails, even though nothing is wrong with the data.

I keep the link as the first choice because it is cheap, and fall back to a full copy under the same backup name when it fails. The new copy helper reads the whole file and writes it with `O_EXCL`, so it never overwrites anything. It keeps `errno` from a failed write rather than from `close`. I set `s.backup` on both paths. I also register the backup with the guard before copying, so a partly written copy is removed if the copy or any later step fails. Any link failure now leads to the copy, which is probably fine since the copy has its own error path.

For the test, I wrap `link` so it fails with `EPERM`. The existing "both tables or neither" case should then pass with an existing first file, restoring "old" and leaving only the two original names.